After the page options change the page size, the designer page is repainted only in the areas reported as damaged. The rest of the page stays stale or blank, and the old background may remain. A page whose size has changed should be redrawn completely, background included, just as a full repaint would draw it.

In DrawPage I compare m_image's size with the PrinterInfo page width and height. On a mismatch I call PlacePage, which probably reallocates the image. After that the code still honours the caller's area list. A partial repaint therefore draws only the listed rectangles onto what is probably a fresh image, and everything else is left empty. The background is redrawn only when area is empty or when m_background's size differs from m_image's. A stale background of the same size could survive a resize, for example if PlacePage already resized it. I'll keep the size mismatch in a local flag and use it for both choices. On a resize the damaged list becomes the whole page rectangle and DrawPageBackground runs unconditionally.

I'm not adding a separate full-repaint path because the existing empty-area branch already does exactly what I need. Feeding the flag into it keeps a single code path. A test should change the page dimensions, call DrawPage with a small non-empty area, and check that pixels outside that area show the page background and objects. It should also check that the result matches a full repaint.